In the listing reads, the small helper that turns a program file read result into a listing read result is named `Outcome`, the same as the project's result type. This clashes with that type and makes the code misleading. The helper needs a distinct, descriptive name, with no change in behaviour.

Today an anonymous-namespace function called `Outcome` takes a `ProgramFileRead` and switches it to a `ListingFileRead`. `ReadGroupFileForListing` and `ReadSmFileForListing` both end by returning its result. Elsewhere in kvt7, `Outcome` is a type used as `Outcome::Done` and `Outcome::Failed`. In this file, an unqualified `Outcome` after the helper is declared probably becomes ambiguous or resolves to the function. That blocks using the result type here, and a reader sees a call that looks like a type conversion. I could qualify every later use as `kvt7::Outcome` instead, but that leaves the trap for the next person.

So I'll rename the helper to `ListingReadOf`, which says what it produces, and update its two callers. The switch body and the mapping stay exactly as they are, so behaviour doesn't change. Other files probably never see the name because it is file-local, but I'll grep to be sure. A build with `Outcome` used unqualified elsewhere in this file should compile. Existing listing-read tests should still show each `ProgramFileRead` value mapping to the same `ListingFileRead`.